The route window tests save and open plans, and each of those lands in the recent plans list and the last session of the test settings. Nothing clears them, so whatever one test leaves behind is still there for the next test and for other suites. A test that checks the route coming back in the last session can pass or fail depending on what ran before it. Each route window test should start with empty recent plans and an empty last session, and leave them that way. The full list of window shortcuts should also cover the levelling route's Ctrl+Shift+L.

Right now every route window test is a plain TEST that builds its own TAppHarness on the examples folder. Some of them do real file work. RouteSurvivesSaveOpenAndTheLastSessionAndEqualsTheCommandLine saves a plan into a QTemporaryDir, opens it again and expects it back from the last session. Saving and opening write to the test settings, and the recent plans and last session stay there after the test ends. So the result of a test depends on the order the tests run in. One test can find a last session it did not create, and later suites can inherit a recent plan that points into a temporary folder that no longer exists.

I want to clear those settings at the edges of each test and never in the middle. The last-session test relies on them carrying over between harnesses inside its own body, so any clearing in there would break it. A gtest fixture named RouteWindow fits. SetUp and TearDown both call ForgetTestSettings, and turning each TEST into TEST_F keeps the suite and test names the same. Calling the helper by hand at the top of each test would also work, but a new test could easily miss it. The fixture covers every test in the suite, including ones added later. I clear in SetUp as well as TearDown because a suite that ran earlier, or a crash, may have left settings behind. I clear in TearDown so this suite does not leak into the ones after it. I still need to confirm that ForgetTestSettings lives in the shared test helpers and clears both the recent plans and the last session. If it does not, it needs adding or widening. A short comment on the fixture will say why it exists.

Separately, the test that checks window shortcuts keeps a table of key to action name, kWindowKeys. The main window now has a View menu action, LevellingRoute, with Ctrl+Shift+L, so that table needs the entry. Otherwise a test that expects every window shortcut to be listed will probably report it as unknown. TheViewMenuShowsTheRouteWithItsShortcut already checks the action from the route side.

The tests should pin down that each route test passes on its own, in any order, and when repeated. That matters most for the save, open and last-session test, since it is the one that actually depends on the starting state being empty.